The GLSL preludes that the effect loader prepends to every vertex and fragment shader are private to the loader's source file. Other code, such as tests or tools that need to compile or check shader text exactly as the loader does, has no access to them. They should be shared from one place so copies cannot drift.

Right now kVertexPrelude and kFragmentPrelude sit in an anonymous namespace inside lumeno in the loader's .cpp. The vertex prelude declares the version, the lumeno_TargetSize uniform, and two helpers. D3DClipToGl flips y. PretransformedToGl turns pretransformed positions into GL clip space using the target size and a half-pixel offset. The fragment prelude is only the version line. Because both strings live in an anonymous namespace, nothing outside this file can reach them. Anything else that needs the same text would have to copy it, and a copy can quietly fall out of step with the loader.

My plan is to move both strings into the header that declares EffectSource and ParseEffectSource, as inline constexpr, with a comment saying what the vertex prelude provides. The inline keyword gives a single definition across translation units, so there are no ODR problems and no separate .cpp definition. Probably the loader already includes that header, but I still need to check that every use here resolves to the header version once the local copies are gone. The strings stay byte-for-byte the same, so the generated shaders should not change. A test should compare the concatenated shader source against the shared constants, and should confirm that a prepended shader still compiles.